Starting the calculator with a formula file named on the command line does not open that file, so the user still has to find it again with the read command. The named file should be read the same way the read command reads a chosen file, and the table should be recalculated so that results show. Its folder should become the start directory, so that a later save goes beside it. A file that cannot be read should leave the empty table and show the usual error message.

Today ReadFormulaFile does everything in one body. It asks the user to choose an entry, resolves it against state.startDirectory with ResolveEntry, opens it with OpenOrdinaryFile, and reads it. A path from the command line skips the choice but needs the same steps after it, so I am splitting off ReadNamedFormulaFile, which takes a name inside the start directory. ReadFormulaFile then calls it after the choice. I am not building a second reader for absolute paths. Instead, ReadFormulaFileAt first moves the start directory to the file's folder and then passes only QFileInfo(path).fileName(). That keeps one reading path, and it also makes saves and the chooser work from that folder.

One edge case: a path whose directory does not exist. Taking it as the start directory would make every later save fail, so TakeStartDirectoryOf changes state.startDirectory only when absoluteDir() exists. A missing file in an existing folder still moves the directory and reports the open error. On the app side, the read command's follow-up work (clearing marks, removing or writing the recovery file) moves into a shared TableRead so that the start-file path does the same. The start-file path also calls RecalculateRestored when the read touched the table. A test should cover a relative path, the start directory, the "file not found" message for a missing file, the recalculated results, and a save landing in that folder.